Two kernel-host test files each define their own forked-child helper: a struct that runs a function in a child process under a given uid, with a pipe pair for stepping, plus one-byte signal and await helpers. The two copies have already drifted apart in timeouts, uid handling and cleanup behaviour, and any fix has to be made twice. These helpers should live once in the shared kernel-host test fixtures, and both test files should use that single copy. The tests' behaviour should otherwise stay the same.

In this test file a `Child` struct sits in the anonymous namespace. It creates two `O_CLOEXEC` pipes and forks. When uid is above zero, the child drops to that uid through setgroups, setgid and setuid, exiting with 100 on failure. The child then exits with the code returned by `fn(in, out)`. The parent keeps `toChild` and `toParent`. On destruction it kills and reaps the child if it is still running. `wait()` maps a signal death to 128 plus the signal number. `heard()` and `tell()` exchange one byte, with a ten-second poll. Next to it are the free functions `signal(fd)` and `await(fd, ms = 10000)`.

The other test file has `HxChild`, which does much the same with differences. It always drops uid, uses a 120000 ms await, and has an `end()` that reaps a child whose pipe has already closed and kills only one that has not. With two copies, fixes made in one never reach the other. I am moving the helpers into the kernelhost fixtures as `Child.h` and replacing the local definitions here with using-declarations for `kernelhost::Child`, `kernelhost::signal` and `kernelhost::await`. That way the call sites in this file can stay as they are. In the other file, the calls that went through `HxChild::hxSignal`/`hxAwait` become `kernelhost::signal` and `kernelhost::await(in, 120000)`, which keeps that file's longer timeout. Passing the timeout explicitly means I don't need a second helper or a changed default.

The shared `Child` has to cover both callers. This file constructs it with a `std::function` and relies on uid 0 or below meaning no drop. Its cases call `heard()` and `tell()`. The other file passes a plain function pointer and may still create `HxChild` objects or call `ready()` and `end()`. I still need to check every remaining use of `HxChild` and make sure the shared header offers whatever those uses need. A name clash is also possible: `kernelhost::signal` can collide with `::signal` from `<signal.h>`. The single-int overload should resolve correctly, but the using-declaration brings it into this namespace, so both files need to compile cleanly.

No new test is needed. The existing cases exercise the helper. What has to hold is that exit codes, the 100 exit on a failed uid drop, the 128-plus-signal mapping and the timeouts behave as before in both files.